Every fuzz harness defines the same extern "C" LLVMFuzzerTestOneInput entry point. That means each one needs its own binary and they cannot be collected or run together. Each harness, including the OPC request-body one, should be registered under its own distinct name, without changing what it exercises.

Right now this harness defines LLVMFuzzerTestOneInput(data, size) directly. Inside it keeps a function-local static sample model and an opc::Server bound to 127.0.0.1, then feeds the input through chunked/unchunked framing helpers that sit in an anonymous namespace. Because every harness claims the same C symbol, linking two of them together collides. I am switching all harnesses to the shared KX_FUZZ_TARGET macro and naming this one opc_request_body, after what it covers. The body keeps using data and size, so the macro has to provide those parameter names, as it evidently does for the other harnesses.

This file also has file-level helpers, so I am wrapping everything in a named opc_request_body_fuzz namespace. An anonymous namespace is only private per translation unit. If harnesses are ever combined into one unit, helper names like chunked could clash, and a named outer namespace probably prevents that. The function-local statics stay per target. A test should check that opc_request_body is registered exactly once. It should also check that the standalone libFuzzer build still ends up with a single entry point and that existing corpus inputs still return 0.